The GTK open-file and open-folder dialogs always start wherever GTK picks by default. They do not remember where the user was last time. A user who opens several scans or folders one after another has to browse back to the same place each time, which is tedious. It also slows scripted runs that drive the folder dialog. Both open dialogs should start in the folder used last in this run of the program. When there is no such folder, or it is no longer a directory, they should start in the user's home folder, falling back to the filesystem root.

Today `pick_file` and `pick_folder` build a GTK file chooser and hand it straight to `run_chooser`. They never set a current folder, so every dialog starts wherever GTK decides. Nothing about a previous choice is kept, because `GtkDialogs` has no state at all. The fix needs a remembered folder on the object, an optional path member, and a way to turn that memory into a starting folder.

I want the choice of starting folder kept apart from GTK, as a free function `start_folder` that a test can call without a display. The order is this. The remembered path is used if it is set, not empty, and still a directory; the folder may have been deleted or unmounted since. Failing that, `$HOME` is used if it is set, non-empty and a directory. Failing that, the account's home from `getpwuid(getuid())` is used, and last of all "/". I use the `error_code` overload of `is_directory` so that a permission or lookup failure counts as "not a directory" instead of throwing. A small anonymous-namespace helper then applies the result to the dialog with `gtk_file_chooser_set_current_folder`.

For both dialogs I remember the parent of what was chosen. For a file, the parent is its folder. For a folder, remembering the parent rather than the folder itself seems better: its siblings are what a user probably wants next, for example another batch of scans beside the first. Only a successful choice with a parent path updates the memory, so a cancel keeps the old folder. I leave `save_file` alone for now. It has its own suggested name, and changing where it starts is a separate question.

The header comment on the class should say how the open dialogs now start, and `start_folder` needs a declaration. Tests should pin down the fallback order. An existing remembered directory comes back unchanged. A remembered path that does not exist, or is empty, falls back to `$HOME`. An empty or bogus `$HOME` falls back to the passwd entry. A nullopt input behaves like the missing-folder case.